Writing to the activity log should never hang the program when the log path names a named pipe, a device or a folder. Today the log checks the path first and opens it afterwards, which leaves a window in which the path can be swapped. Only regular files should ever be appended to as logs.

At present `ActivityLog::add` builds a `QFileInfo` for `m_fileName` and returns false if the path exists but is not a plain file. Only after that does it open a fresh `QFile` with `WriteOnly | Append`. The check and the open are separate steps. If something replaces the path with a FIFO in between, the open can still block, which is the very thing the comment warns about. The check also describes the path, not the file that actually gets opened.

The book-saving code is gaining a shared helper in `support/RegularFile.h` for the same problem, so I will route the log through `RegularFile::openForAppending` and not patch the check locally. It probably opens without blocking and then inspects the opened handle, so the decision is about the file that gets written to. The `QFileInfo` include then goes away. The line formatting, the clock and the written-size check stay as they are.

A test should cover three cases: a FIFO at the log path makes `add` return false promptly, a symlink to a FIFO is refused as well, and an existing or missing regular file still gets the line appended.